Remnant names put each side in whole millimetres by rounding to the nearest one. A remnant 300.7 mm high is named …x301 and one 100.6 mm wide is named 101x…, so the name promises stock that is not there, and someone cutting from it can come up short. Names should give each side rounded down to the whole millimetre. A side only a floating-point hair short of a whole number, such as 99.99999 or 1999.99995, should still count as that number. This applies to rectangular remnants and to the bounding box of irregular ones.

Today UpdateName builds the size part of a remnant's name, for example "2x500x301 St3", by rounding each side to the nearest millimetre. For a rectangular remnant the sides come from m_width and m_height. For one that is not a rectangle they come from the bounding box m_rect. The existing test pins that rounding: 500 by 300.7 gives "500x301", and 100.6 by 99.99999 gives "101x100", with a comment saying it rounds to the nearest millimetre. Rounding to nearest is the cause of the problem. Any fraction of 0.5 or more is rounded up, so the name can claim more material than the remnant has.

The fix is to truncate toward the lower whole millimetre. A bare floor is not enough, because the sides come out of geometry arithmetic. A remnant drawn as 100 wide can easily be stored as 99.99999, and flooring that to 99 would understate a clean size and create false disagreements. So I floor after adding a small tolerance. It has to be large enough that 99.99999 and 1999.99995 reach 100 and 2000. It also has to be small enough that 12.999 still gives 12, because a thousandth of a millimetre short is a real shortfall and not noise. I keep the tolerance absolute and well below a thousandth. It sits in the one place where both the rectangular and the bounding-box paths turn a side into text, so the two shapes follow the same rule.

The edge cases I want covered are fractional sides above and below one half (172.718 gives 172, 35.067 gives 35, 47.945 gives 47), the near-whole values on both kinds of remnant, and sides large enough to be four digits. The case with no outline, which has no size and leaves one blank before the material, and the case with no thickness and no material should keep their form and differ only in the rounded numbers.

In this test I update the expected names: 300.7 becomes 300 and 100.6 becomes 100, in every variant. I drop the "nearest millimetre" comment. I add a table of cases that sets m_rectform, m_width, m_height and m_rect on one remnant, calls UpdateName(1, 1), and checks the whole name. Afterwards I restore the remnant's rectangle, shape flag and sides so the later assertions start from the same state as before. The failure message streams the width so a bad row is easy to find. Other code reads these names and probably needs to change with them. The remnants register should now show the floored size, and the job check compares a remnant's named size against its drawing. That check should accept a floored name and report one rounded up, such as "2x301x300" for a 300.7 by 300 drawing. I still need to confirm that every other place that formats remnant sizes uses the same rule.

The test should fix the exact strings, not just the numbers. It should show the floor behaviour on both rectangular and non-rectangular remnants, show that the tolerance rescues values a hair below a whole number but not 12.999, and show that the macro's name still matches m_name.